When a page is exported as an image with an HTML image map, linked text boxes contribute no clickable region, so readers cannot follow their links from the image. Each text box that has a URL should produce a rectangular area over its frame. The area should carry the box's link, relative to the export folder when one is given, and its target when set, with both values escaped. It must never overrun the caller's size limit.

Text_Box already writes its SVG elements and plain text, but it has no override of the figure's image-map hook. Because the base behaviour probably writes nothing, linked boxes produce no map entry. I'll override WriteImageMapArea in the header and implement it next to WriteSvg, since that file already has SvgFormat_escapeAttr for attribute escaping. The rectangle comes from FrameBounds. Right and bottom go one past the edge, widened to int64_t first so that adding 1 cannot overflow int32. The href uses StrX_makeRelative when baseFolder is non-empty, which means including strx_path.h, and the target attribute is written only when target_ is set.

The size contract needs care. I build the whole string first, then append it only when it fits in size - 1 bytes, so a truncated tag never leaks into the map. Size 0 must be checked before subtracting, or the unsigned arithmetic wraps. Tests should cover: no URL returns false and leaves dst alone; an exact-fit size succeeds and one byte less fails; quotes in the URL are escaped; the target is omitted when empty; and the relative href is used when a base folder is given.